The layout tests for the folder-selection and info/option dialogs repeat the same long assertion for every control. Each line restates the layout, the DPI and a wrapped rectangle, which makes the expected placements hard to scan and easy to get subtly wrong when a value is edited. When one of these checks fails, the message gives no clue which control or DPI it was. I want the placement expectations to read as a compact table of control name and rectangle per layout and DPI. A failure should name the control and the DPI. What the tests check must stay exactly the same.

Today each placement check in these tests is a separate EXPECT_EQ comparing At(layout, member, dpi) with a PixelRect. The rectangle has to be wrapped in extra parentheses because of the commas inside the macro argument. At looks the item up, returns an empty rectangle when it is missing, and otherwise places it against LayoutClientSize at that DPI. In the select-folder test at 96 DPI that gives six near-identical lines that differ only in member name and numbers. Another three follow at 144 DPI, then seven in the info-option test, one of them at 192 DPI.

The real problem is readability and diagnostics. The layout and DPI are repeated on every line, so the member name and rectangle, which are what matter, get buried. If a rectangle is wrong, gtest prints two PixelRect values and a line number, but not the member or the DPI. That slows down working out which control moved, and this is most awkward when the same layout is checked at several DPIs.

I'll add a small helper next to At. It takes the layout, the DPI and an initializer_list of pairs, each a member name and its expected PixelRect. It loops over the pairs with EXPECT_EQ and streams the member and DPI into the failure message. The helper needs a tiny aggregate to hold each pair so that brace lists like {"path", {4, 156, 324, 175}} work. It also needs the initializer_list include. I'll use EXPECT rather than ASSERT so that one bad rectangle doesn't hide the others.

There are other routes. A macro could keep gtest's own line reporting, but that costs readability and debuggability. A parameterised test would split one scenario across many cases and lose the nearby client-size checks and comments. Since the helper's failure message carries the member and DPI, losing per-line reporting costs little.

The edge cases are about keeping behaviour identical. Every rectangle and DPI moves over unchanged: 96 and 144 for the select-folder layout, and 96 plus the single 192 check of "ok" for the info-option layout. That single-entry call stays separate because it uses a different DPI. A member that is not found still shows up as a mismatch against the empty rectangle, as before. Some checks stay as they are: the 120 DPI rounding check, the EXPECT_LT that keeps OK left of Cancel, and the label and tab-order assertions. They test relations or other properties rather than fixed placements, so they don't belong in the table. The client-size checks stay separate too.

No production code changes. The point is that the same expectations still pass, now written as data. A deliberately wrong value should fail with a message that names the member and the DPI. I'll rebuild the layout tests and confirm they pass as before.